Getting map info (actors by class, brushes, polygons, surfaces, zones) currently needs the whole level read. That means every brush's polygons decoded vertex by vertex and every actor property kept, only so they can be counted. For large maps this is wasted work and memory. I want a lighter way to read a level for counting only. It should give exactly the same counts as a full read, with the polygon count still checked against the size of the Polys object. Callers that need the full geometry should see no difference.

Today readModel always goes through readModelInto. Once the model's indices check out, readModelInto calls the file-local readPolys whenever PolysRef is nonzero. readPolys reads the count, makes sure count times kPolygonBytes fits in what is left of the stream, and then resizes Polygons and decodes every polygon. The only way to learn how many polygons a brush has is to build all of them, and the count is never stored separately. It exists only as Polygons.size().

I want MapModel to carry a PolygonCount that is set as soon as the count passes the bounds check. I also want an early return when the caller asks for the count only. That check is cheap and still rejects a count that cannot fit the object, so a count read is as trustworthy as a full one. I am moving the Polys reader out of the anonymous namespace as readModelPolys, with countOnly defaulting to false. The level reader can then read models without polys and call it separately in count mode. readModel and readModelInto both get a withPolys parameter, and existing callers keep full reads through the default of true. On a read error the reader already clears Polygons, and it must now also zero PolygonCount so a failed model does not report a stale count. readModel already resets the model to empty when readModelInto fails, and that stays as it is.

Beyond this file, readMapLevel needs a mode switch between whole and counts. countMapLevel probably has to sum PolygonCount rather than Polygons.size() so both modes agree; that still needs a look. The actor-property pass also has to be able to skip keeping values. A test on a real map should read it both ways and compare every count. It should also check that a counted actor keeps no properties.